Stamping a logo on a video through the encoder can give output with the wrong pixel format or shifted colours, or fail on some inputs, because of how the overlay step picks its working format. Watermarked videos should keep the usual video pixel format and look like the source.

In EncoderCommand::plan, the logo is scaled with scale2ref and then placed with an overlay filter whose x and y come from logoAxis on main_w/overlay_w and main_h/overlay_h. That overlay also sets format=auto, so ffmpeg picks the blend format from the inputs. The logo is probably an RGBA image, so auto negotiation can push the blend, and so the output, into a planar RGB format. The encoder then gets frames it doesn't expect, or has to convert back. That conversion is the likely source of the colour shift and the failures.

I'm dropping the format option entirely instead of naming a specific format. That leaves the filter on its own default, which is a YUV 4:2:0 path and matches normal video output. I keep the position expressions and the escapeGraphLevel wrapping unchanged, so placement is not affected. Other overlay strings elsewhere may still use format=auto and need a look. A test should check that the planned filter graph contains the overlay with only x and y, and that it has no format setting.